The font-and-colour dialog that the tag inspector's style button opens does not behave as one dialog. It probably comes apart when the user presses Enter or Escape, or double-clicks a font name, inside the embedded font picker. The inner picker then closes by itself and leaves an empty outer window that still waits for OK or Cancel. Those keys and actions should end the whole dialog: accept it with the chosen font and colour, or cancel it. The title, the colour button with its swatch, and the OK and キャンセル buttons should stay as they are now.

QtUi::FontEffectsDialog builds a plain QDialog with local code. It embeds a QFontDialog set to NoButtons and Qt::Widget, adds a colour button whose icon is a 16×16 swatch, adds a button box, and lays these out before it calls exec(). The embedded QFontDialog is still a QDialog in its own right. I suspect that its own key handling and its list's activation call accept() or reject() on the inner dialog only. That would hide the inner dialog while the outer exec() keeps running. Nothing in the current assembly forwards the inner dialog's finished state to the outer one, and a stack of connect calls inside a free function is a poor place to add that.

I want to move the dialog into its own class, FontEffectsWindow, in a new platform/FontEffectsDialog header. It takes the initial FontChoice and the owner, and it exposes Choice() for the result. Inside that class I can watch the embedded picker and turn its accept or reject into the window's own, and the code can be tested directly. FontEffectsDialog then shrinks to constructing the window, running exec(), returning nullopt on anything but Accepted, and otherwise returning Choice(). The layout, button box, pixmap and colour-dialog code moves out, so four of the includes here can go. The initial colour still has to fall back to black when it is invalid. A cancelled colour picker must leave the colour unchanged.

The tests should create the window on its own. They should find the inner QFontDialog and its QListView, trigger Enter or a double-click there, and check that the whole window finishes as accepted with the right Choice(). Escape should finish it as rejected. The style-button test in the same area also pins down how the inspector seeds and reads the dialog, through DialogFont, RealFamily and the pt unit. Those belong to the inspector, not to this function.